Screen output gathered in a memory file reaches the caller only as a string copy, so a large output is held twice and copied once more than it needs to be. I want the collected bytes handed out where they already lie: read-only, followed by a zero byte, valid after the file object is gone, and released when the last holder drops them. Partial outputs should be joinable without passing through user space, and output that must wait its turn should be able to sit in a nameless file on disk rather than in memory.

Today the memory file class can report its size by fstat, copy a range into a std::string sink through AppendTo, seal itself with F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL, and write its whole content to a descriptor with sendfile, falling back to a pread and write loop. Every consumer that wants the bytes in memory ends up with its own copy, even though the bytes already live in the memfd's pages.

The plan is to map the file read-only and hand the mapping out as shared bytes whose release unmaps it. A mapping is only sound if the file cannot shrink underneath it, since touching pages past a shortened end would fault. So sharing seals first. If the seal does not take, for instance because someone holds a writable shared mapping, I copy the bytes out instead of mapping. Holding a plain mapping without sealing is not an option, and neither is always copying, which would throw away the whole gain. Callers also want a zero byte after the data. When the size is an exact page multiple, the file's own pages leave no room for it, so the mapping has to reach past the file's end at those sizes.

The sendfile loop moves into a free helper taking a descriptor and a size, so that the memory file's CopyTo and a new unnamed-file class share it. The unnamed file is an O_TMPFILE in a given folder. It leaves no name behind, and creating it yields nothing with errno set when the folder or file system refuses. Joining memory files uses copy_file_range into the destination's end. It falls back to buffered copying on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and it throws a logic_error when the destination is sealed. A sealed source is fine, because only its content is read.

The edge cases I have in mind are sizes right around page boundaries (1, 4095, 4096, 4097, 8192) and a large one (300000), plus an empty file, which should share as empty without mapping anything. A file made shorter during an append should stop the loop cleanly rather than spin.

The tests pin these down. For each size, the shared view equals the written pattern, the byte at the size index is zero, the file reports itself sealed, and a later write fails. The bytes outlive the memory file, and the test support can confirm that the address belongs to a mapping of "/memfd:tolvan-output". A mapping count from the test support must rise by one while any copy of the shared bytes lives and return to its earlier value when the last copy goes. With a writable mmap held, sharing must not seal, and the result must be a true copy, so a write through that mapping afterwards leaves the shared view unchanged. Appending a sealed 70000-byte file, an empty one and a short tail must give the concatenation, appending to the now-sealed result must throw, and the source must still read the same. The unnamed file must get a descriptor above 2, leave its folder empty, report its size, copy its 200000 bytes whole into a new file, and refuse a missing folder.

Elsewhere, the job thread probably needs a way to receive screen output as shared bytes instead of text. A job-level test should check that the shared bytes equal what the text would have held across the collecting procedures, and that the text stays empty.